The Windows certificate policy code does not compile with MinGW. The lenient-mode flags it passes for the server-certificate policy check are names that MinGW declares only in wininet.h, and that header is not included. Windows builds with MinGW should compile without pulling in WinINet, and the lenient path should keep ignoring the same four conditions as it does now.

In lenient mode, policyStatus fills SSL_EXTRA_CERT_CHAIN_POLICY_PARA with fdwChecks set to SECURITY_FLAG_IGNORE_UNKNOWN_CA, SECURITY_FLAG_IGNORE_CERT_DATE_INVALID, SECURITY_FLAG_IGNORE_REVOCATION and SECURITY_FLAG_IGNORE_WRONG_USAGE. Otherwise it sets 0. The MSVC headers probably reach these macros through the CryptoAPI headers, but MinGW declares them only in wininet.h. Under MinGW the identifiers are therefore undefined. Including wininet.h just for four bit values would drag the WinINet header into an unrelated TLS layer and could clash with other networking headers. Guarding with #ifndef and defining the macros ourselves would also work, but it redefines names that belong to the SDK.

I'll add four DWORD constants in the file's anonymous namespace instead: 0x80 for revocation, 0x100 for unknown CA, 0x200 for wrong usage and 0x2000 for date invalid. These are the documented fdwChecks values. A comment will say why they exist. The OR result and the non-lenient 0 stay unchanged. Nothing else should need to change. A check worth having is that the MinGW build compiles and that a lenient verification against a self-signed or expired certificate still passes while strict mode rejects it.